The ToUnicode CMap writer keeps its own private limit on how many UTF-16 units one destination may hold, and its own rule for counting them. Other PDF text code needs the same limit and counting. They should share one definition so they cannot drift apart.

Today `destination` walks the UTF-8 text by code point and counts two units for anything at or above 0x10000 and one otherwise. It stops before a character that would take it past `kMaxDestinationUnits`, which is 256, so a surrogate pair is never cut. That constant and the inline counting belong to this file alone. The glyph-showing code is moving into a shared text-show module, and that code probably has to reason about the same per-entry size. I'll switch to the shared `kMaxUnicodeEntryUnits` and `utf16_units`, drop the local constant, and keep the loop and its break condition as they are.

I'm also dropping the `pdf_syntax.h` include. I still need to check which header now supplies `next_code_point` and `append_utf16_hex`, and that it is included. The surrogate test should be written in terms of the shared constant: limit minus one 'a's, then a four-byte character that would need two units where only one is left. It should expect exactly (limit − 1) × 4 hex digits and no "D835".